Several source and test files have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, Qt includes in the main-window test sit out of alphabetical order with the project header wedged between them, and access specifiers are indented differently from one file to the next. Because of this, any formatter run or format check produces noisy, unrelated churn. The code should read as if the project's formatter had just been run over it, with no change at all to behaviour, message texts or test expectations.

The main-window test file opens with an include block where QMenu, QToolButton and the kintrail/platform/atomicfile.h header come before QCheckBox, so the Qt headers are not in order. Further down, many expectations put a long vector literal, message string or streamed failure note on one line well past the width the other code respects. Nothing is wrong with what these tests check. The only trouble is that a formatting pass cannot leave them alone, and neither can some of the production and test files around them.

The cause is plain: these lines do not match what the formatter produces. I want the files to match exactly what the formatter produces. Then a later run is a no-op and reviewers see only real edits. I'll treat it as a mechanical sweep. I won't hand-tune the wrapping, because hand choices would just get rewritten on the next run.

In the include block, the formatter sorts within the contiguous group. QMenu and QToolButton fall into place among the other Qt headers, and atomicfile.h ends up after QWebEngineView, since no blank line separates it from them. The core includes after the blank line stay their own group. Elsewhere, long EXPECT_EQ and EXPECT_NE calls break after the first argument, and streamed failure notes move to a continuation line. Ternaries in the OnDialog lambdas split at the colon. WriteConfig calls with concatenated XML either break at the `+` or start the literal on its own line. In other files, access specifiers get a one-space indent, one-line helper bodies are expanded, and long connect and MakeAction calls are wrapped.

The edge case that matters is string literals. When the formatter splits a long message into adjacent literals, the compiler joins them again, so the text stays identical. That matters because the tests compare whole texts. The 1284 disconnect message is checked by equality against Boxes[1].Text, and the same text sits in the string table, which is being rewrapped too. Both sides have to join back to the same characters. The French About line is a trickier case. Its literal is split right after the \xa9 escape, before "es", and that split has to stay. Otherwise the 'e' would be read as one more hex digit and the escape would change meaning. The formatter only moves the second literal to the next line, so the meaning holds. The long raw-request expectation in the session test is only re-broken around the `+` operators, and its parts keep their order.

I'm not touching logic anywhere. No identifiers, conditions, waits or expected values change, so no new test is needed. What guards this change is the existing suite: each test in the main-window, progress and session files should keep passing with the same assertions. A format check over these files should then report nothing to change.

Other files the formatter flags probably need the same treatment in the same sweep. I still need to look at which ones those are, rather than assume the set above is complete.